Two test files, the segmented test and the reference matcher test, each build the same text by hand for the quarter-chain case: a long match, X's own match, 300 nearer matches of 40 and 300 short ones. The two copies can drift apart, so a change to one leaves the other testing something different. Both tests should use one shared definition of that text.

Today joinsOnlyWhereBothParsesStartInSync builds its text inline from a random u of 100 letters. It writes the "Q" line, the "S" line of 36, 300 "R" lines and 300 short "S" lines, then the bytes "0123456789+", and ends with "S" + u. It finds where to put the padding with afterX = text.size() + 1, then glues padding, body and tail together. The reference matcher test repeats the same construction and finds X+1 with text.rfind. I will move the construction into a shared quarter_chain.h. It returns the text split at X, as beforeX and fromX, so each caller can place or measure X directly and needs no search.

In the segmented test the padding loop then grows text until text.size() + beforeX.size() + 1 is a multiple of segment. After that it appends beforeX + fromX. This keeps the rule that the position after X starts a segment. Both tests still take the shared generator from std::mt19937 seeded with 7. The helper draws u first and the padding comes after it, as today, so the random padding and digits should stay the same if the helper draws the same values in the same order. A test should still check that the segmented parse matches the unsegmented one where both start in sync.